The TCP requests that hand an address to the socket layer (accept, sockaddr, peeraddr) rely on a private helper in the TCP file. This helper turns the internet block's IPv4 address into a copy that the socket layer can free. Other IPv4 transports need the same conversion and would end up duplicating it. The conversion should live with the internet block code, so every IPv4 transport shares one implementation with the same error behaviour.

Right now `socket_layer_address` takes a query function, either `inpcb_local_address` or `inpcb_peer_address`. It gets a freshly allocated `socket_address_ipv4` from it and copies it with `socket_address_copy`, because the socket layer frees addresses with `socket_address_free`. It then deletes the original and returns `STACK_ENOBUFS` if the copy fails. The logic is correct, but it is stuck in the TCP file, and a UDP or raw transport would have to copy it. I will move it next to `address_query` in the inpcb code as `inpcb_socket_address(block, out, peer)`. It can call `address_query` directly with a boolean, which is simpler than passing one of the two wrappers as a function pointer. The TCP accept, sockaddr and peeraddr requests then just pass `true` or `false`. The inpcb source will need to include the socket_address header. Its own header will declare the new function with a comment on who frees the result.

The edge cases must not change. Any error from the query, including the case with no block, is returned before `*out` is touched. The temporary is always deleted. A failed copy gives `STACK_ENOBUFS`. Accept still returns early with `STACK_ECONNABORTED` on a disconnected socket and with `STACK_EINVAL` when there is no block. Tests should pin the local and peer addresses returned through each request, and the error passthrough.